The benchmark tools each carry their own copy of the same helpers: a process CPU clock, wall and CPU timing bracketed by glFinish, a median, and command-line count parsing. The copies have drifted apart. frames_bench rejects bad counts with a usage message, but the other benches quietly turn junk or zero into 1, and one of them times in seconds and converts at print time. I want one shared behaviour for timing, medians and argument checking across all the benches, so their figures are comparable and a mistyped count is reported instead of silently benchmarking something else.

Right now frames_bench defines cpuMs with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, a local Timing struct holding wallMs and cpuMs, a median that sorts a copy and takes v[v.size() / 2], and a parseCount that accepts only a whole string parsing to a number from 1 to 100000. timeRound calls show::restartPlayback, then brackets the frame loop with glFinish on both sides, reading steady_clock and the CPU clock, and divides by the frame count. finishedMs repeats the glFinish and steady_clock bracketing but reads only wall time. main rejects more than two arguments and any count that parseCount refuses.

The other benches have near-identical copies, but each differs in some way. Their argument handling uses atoi clamped with std::max(1, ...), so "abc" or "0" quietly becomes 1. One of them returns seconds from its timed helper and multiplies by 1000 when printing. Fixing each copy separately keeps the drift going, so I'm moving them into a shared header, show/tools/bench_timing.hpp, in a bench namespace. It provides Timing, a timed function that takes a callable and returns wall and CPU milliseconds with glFinish before and after, median, and parseCounts(argc, argv, first, second). frames_bench's stricter parsing becomes the shared rule, since it is the only one that reports mistakes.

In this file, timeRound keeps show::restartPlayback outside the measured region, where it already was before the first glFinish, and wraps only the setBeat and showFrame loop in bench::timed. It then divides both fields by frames, so the per-frame meaning holds. finishedMs shrinks to returning the wallMs of bench::timed. A `using bench::median` keeps the existing call sites unchanged. The local Timing, cpuMs, median and parseCount all go, and so do the chrono and ctime includes. `<algorithm>` stays because std::min is still used for the warm-up round. The usage message text stays as it is.

The edge cases live in parseCounts, and it must match the old checks exactly. More than three argv entries fail. A count with trailing characters, an empty string, zero, anything above 100000, or a stol overflow fails rather than throwing. When an argument is absent, the caller's default must stay untouched, so frames stays 30 and rounds stays 5 here. The shared median must keep picking the upper middle for even sizes so reported numbers don't shift. The shared timed must not add work inside the bracket, or per-frame wall figures would creep up.

Elsewhere, the other benches have to switch to the shared helpers and print a usage line through printErrorLine on bad input. The seconds-based one must drop its ×1000 at print time now that timed reports milliseconds. Any build listing for the tools probably needs a look in case the header must be registered.

A test should pin parseCounts down: no arguments leaves the defaults, "1" and "100000" are accepted, "0", "100001", "12x" and "" are rejected, and three counts are rejected. Median should be checked on odd and even inputs. timed should be checked for reporting milliseconds and for calling the action exactly once.